The about-box tests are harder to read than they should be. Every test rebuilds its own text form of the recorded modal requests, mixing message boxes with a "(dialog)" marker and gluing the application name onto the end of each message. Centring is checked in two places, and the shipped-picture test carries overlap, bounds and line-height checks that make it long and fragile. I want each test to compare message boxes in the same form the shared modal script reports them, to check one concern each, and to fail clearly when the box never opens.

Right now the file has a local Texts helper that walks CModalScript::Requests() and turns each one into either "(dialog) caption" or "text | caption". So every expected list has to append " | " + CModal::AppName() to each message, and the ones where the box opens tack "(dialog) About..." onto the end. One test even loops over its messages just to add that suffix. The modal script is probably going to report message boxes on its own through CModalScript::Boxes(), as "caption|text" strings for boxes only. Once that exists, the local helper duplicates it in a different format. I'd rather the tests use the script's own form.

To keep the expectations short I'll build the constants with the caption up front: a kApp prefix of CModal::AppName() + "|", and kNoImage, kNoData and kMissingData built on it. The data-driven rows can then list messages directly and compare against script.Boxes(). The missing-file cases in the third test become kApp + the message. Because Boxes() drops the dialog itself, the "(dialog) About..." entry disappears from the expectations. In the damaged-picture case I still want to know the box opened after the two errors. Checking damaged.Requests().size() against 3 covers that without going back to the old string format.

Centring is checked twice at the moment. The data-driven opening test stores offCentre in SSeen and asserts it within 2, and the dedicated test with CProbeAboutDlg at base units {10, 20} checks it again. The dedicated test is the one that actually exercises rescaling, so I'll drop offCentre from SSeen and move the computation into a small OffCentre helper. That test then records an offset directly. I'll start the offset at 99,99 so that if the answer callback never runs, the check fails instead of passing on a default zero point. The "off by x,y" message moves there with it, so a failure still says how far off the box is.

The shipped-box test can shrink. The two copy steps become a loop over the bmp and dat names. Inside the answer I'll cast r.dialog straight to a CAboutDlg reference rather than returning IdCancel on a null or foreign dialog. The picture's fit becomes a single slack size, control size minus picture size, which must lie between 0 and 4 in each direction. That is the same bound as before, just stated once. The label check keeps only horizontal cut-off. I'm letting go of the line-height, overlap and outside-the-dialog checks: they tie the test to layout details the shipped box doesn't promise.

To catch the box never opening, problems starts as "not shown" and the callback clears it first, so an untouched list fails with a readable reason. The screenshot is saved from inside the callback when TALLYFOLD_SCREENSHOT is set. That drops the extra QImage and its null check. The assertion that the only request was the About dialog goes too, since the empty-problems check already implies the dialog appeared.

What the tests should pin down afterwards: the exact message boxes, as caption and text pairs, for each combination of data file and missing path. The damaged picture yields both DIB errors and still opens the box. The rescaled box ends within 2 pixels of the screen centre. The shipped picture fits its control with no more than a few pixels of slack and no label is cut off horizontally. Whether Boxes() really formats entries as caption, pipe, text still needs a look, because every expectation here depends on it.